Each rivet module (solid, semi-tubular, tubular) defines its own file-local helper with the same generic name `findRow`. It is hard to tell these lookups apart when reading, searching or debugging across the rivet code. The lookups should be named after the rivet kind they serve, and they should behave exactly as they do today.

In the solid rivet code, a file-local `findRow(head, diameter)` passes `solidRivetRows(head)` to `findRivetRow` and returns the matching `SolidRivetRow`. It has two callers: `solidRivetMassRow` and `computeSolidRivets`. The semi-tubular and tubular rivet files each have a `findRow` with the same signature that returns their own row type. Because the names are identical, a search for `findRow` lands in three unrelated places. Once these files get tidied together, the shared name starts to cause confusion, and it could clash if the helpers are ever pulled into a shared header or a unity build.

I'll rename the solid one to `findSolidRivetRow`, matching `findSemiTubularRivetRow` and `findTubularRivetRow` in the sibling files, and update both call sites. I won't merge the three into a single template. The row types differ, and `findRivetRow` already serves as the shared part. Behaviour doesn't change: null still goes to `std::nullopt` in `solidRivetMassRow`, and when there is no row, `computeSolidRivets` skips the head labels. The existing tests should keep passing unchanged. The useful thing to pin down is that mass rows and head labels for a known head/diameter are still the same as before.